A threaded update (DoThreadUpdate) hangs if a handler frees the component from inside one of the run's events or questions. The worker waits for that event to return on the user-interface thread, and the destructor waits for the worker. The same trouble can arise whenever the component is freed while a threaded run is still going. Freeing the component from any handler, threaded or not, should end the run cleanly, with no hang. Handlers should hear nothing from a component that is being destroyed, and the one-run-at-a-time rule (status 976) must still hold.

Today the destructor calls FThread->WaitForRun() whenever a worker exists. On the worker, Raise hands each event to TThread::Synchronize, which blocks until the user-interface thread has run it. Suppose a handler on the user-interface thread deletes the component. The destructor then waits for the worker, but the worker is waiting on Synchronize for the very call that is deleting it, so each waits on the other. The component's own comments already promise that freeing it inside a step ends that step through TGone. The threaded path breaks that promise.

My plan is for the destructor to stop waiting. It first sets a new FDestroying flag so that Raise on the user-interface thread returns without calling anything. Otherwise StopConnection and similar clean-up could still fire status events into handlers of a half-destroyed object. If the worker has not finished, the destructor cancels it, and in either case it abandons the thread. On the worker side, Raise goes through the thread's Call instead of Synchronize. When Call reports that the component is gone, Raise throws TGone. The worker then unwinds without touching anything of the component, which is how the whole threaded run ends. One alternative would be to make the destructor wait with a time-out. I don't want that, because it still stalls the user-interface thread, and the worker would still have nowhere safe to go.

The run bookkeeping also needs tidying. NewVersionAvailable, NewWhatsNew and DoUpdate each carry their own local TLeave struct, which releases the run unless a destroy watch says the component is gone. I'm folding that into one TRunHold. It has two constructors: one takes the run and is refused with 976 if another run is under way, and a TTaken form adopts a run already taken. HandOver passes responsibility to the worker. The threaded update can then take the run on the user-interface thread and hand it over. At the end, the run is probably released through a hold made again on the user-interface thread, inside the new RunThreaded, which also raises OnThreadUpdateDone, status 960 and any restart there. RunUpdate has a related problem: it builds its TDestroyWatch on whatever thread runs it. The worker should never touch that bookkeeping while the user-interface thread uses it, so the watch becomes optional and is made only when a progress form is shown on the user-interface thread.

Edge cases to cover. The component can be freed from an event, or freed between events; in the second case the next event sees the abandoned state and ends the run. It can be freed after the worker has already finished, where no Cancel is needed. The run may also be refused because another is in progress, and that path must not release a hold it never took.

Tests should free the component from a status event and from a question during a threaded run, and also free it between events. Each should be wrapped in the new THangGuard so that a deadlock fails within a bound instead of at the suite's time-out. They should also check that no handler fires after the free, that a second concurrent run is still refused with 976, and that once a threaded run ends normally the next run is allowed.